When the data file's folder cannot take the file, the session warns once in a dialog at the start. Once the folder works again and the file is written, nothing says so: the protocol stays silent and the warning stays up as if the fault were still there. Also, when someone deletes the data file by hand during a run, there is no sign of it in the protocol. Users need the protocol to say once when the file is written again, the stale warning to be withdrawn, and a deleted file to be rewritten with all rows of the current part, with a protocol line saying so.

Today the session notices a folder that cannot take the file and shows one message box for it; the existing test checks that the file later holds all but the last minute, is not damaged, and that only one dialog ever appears. What it does not cover is the recovery: once the save queue manages to write the file again, the serial-data memo gets no line about it, and the earlier warning is left standing. A file removed by hand mid-run is probably not flagged in the protocol at all, even if the next save recreates it.

I want the session to expose a callback, OnFileNoticeStale, that fires when a previously reported file problem is resolved, so the UI can withdraw its notice; a hook fits better than the session reaching into dialogs itself. On recovery the memo should get " Die Datendatei wird wieder geschrieben: " plus the path, exactly once, not on every later successful save, so the session has to remember that it is in a reported-fault state and clear that state on the first good write. For a missing file, the save path should detect that the file is gone, rewrite it with every row of the current part, and log " Die Datendatei war weg (gelöscht oder verschoben); sie wurde mit allen Zeilen dieses Teils neu geschrieben: " plus the path, once.

The test extends the existing folder case: count memo lines containing each text, expect the recovery line once and the callback once, then remove the file, tick three times with WaitIdle, and expect the file complete again, the deletion line once, the recovery line still only once, and the dialog count still one, so deletion neither repeats the recovery message nor opens a new box.